The test helpers for reaching into another process's controls are copied across several test files. There are private copies of the cross-process memory wrapper (one of them under a different name), of the tab-rectangle and tab-click code, and of the shown-menus lookup. The copies drift apart. Tests that need these helpers should share one version from the common test harness.

Right now one test file defines its own RemoteMemory class, plus TabItemRect, ClickTab and ShownMenus. The settings-window task-page tests carry an identical class under the name RemoteBuffer. Another file has a hand-rolled TabItemRect that opens the process, allocates, sends TCM_GETITEMRECT and frees everything inline. Each copy exists for the same reason. Messages like TCM_GETITEMRECT and the list view item messages write through the pointer in the control's own process, so the buffer has to be allocated in that process.

I'll declare RemoteMemory, TabItemRect, ClickTab and ShownMenus in the harness header next to ClickListLine and FindControl. Their bodies go in the harness source, which now needs commctrl.h for TCM_* and WC_TABCONTROLA. I'm keeping RemoteMemory non-copyable, since a copy would free the remote allocation twice. I'm also keeping the bounds check in Read and Write. Then I delete the local copies and rename RemoteBuffer uses in TaskCell and RowRect. Any other file that still defines these names will now clash and needs a look. No behaviour changes, so the existing tab, menu and task-list tests should still pass as they are.